The grid view and compare windows each keep their own copy of the toolbar tip texts, and the two have already drifted: the compare window's copy lacks several entries. Both windows should show the same tips from a single definition, so they cannot diverge again.

Today ApplyDisplayPrefs takes the tips map as a parameter and passes it straight on to SetToolbarTips. frmGridView::SetPrefs supplies preferredToolTips(), which has nine keys. frmCompare::SetPrefs builds its own static map with only OPEN, SAVE, PRINT, SORT, GRIDSEP and STOP. Both maps describe the same grid toolbar, so the duplication is the real cause of the drift.

I will move the full table into the shared display-prefs code, next to ApplyDisplayPrefs, and drop the parameter. That way no caller can pass a stale copy. Keeping the parameter with one shared map would still leave a second path open. The compare window's map key has no entry in the table, so it should keep its own tip, as its old comment said. Its toolbar may also carry EXPAND, FOOTNOTE or COMPARE buttons, which would now get tips; that still needs a look. The header comment has to change too. A test should check that both windows show identical tips while tips are on, and that the map key's tip stays untouched.